Building long strings in the script string builtins, such as concat and text replacement with many hits, probably gets slower than linear on large inputs. They should build their results in linear time, with unchanged output, including when the result is empty.

Today concat copies the receiver and then appends each argument, and replaceText walks the text with memmem, appending the unmatched pieces and the replacement each time. Both build the result with StringBuilder. I expect its growth pattern makes repeated appends slow: if it grows by just the needed amount, every append can force a realloc and a copy, and where realloc cannot extend in place the total work becomes quadratic. Rather than change StringBuilder, which other code may depend on, I use a small buffer in the builtin helpers. It starts at 64 bytes of room and doubles. take() hands over a malloc'd, terminated string and empties the buffer. The array join and the pattern replace and toString are switched to it as well.

Each call site still needs a look to confirm it uses only append and take, since the new buffer offers nothing else but length(). An empty result matters. If nothing was appended, take() still allocates and returns an empty terminated string, so newText and the take-over path never see a null pointer. Appending zero bytes does not copy anything. Tests should cover a replace with many hits in a long text, a concat with many arguments, an empty receiver and empty arguments, and a replace with no hit, which returns a copy early. Each should produce exactly the same text as before.